The Vantrel tool has no working page for the printer's Non-Orvo Toner setting. Its dialog ID falls through to an empty page, so users cannot read the setting or turn it on or off from the tool. Opening that dialog should show a real, usable page.

Today MakeVantrelPage maps each known dialog ID to its page class. These include paper density, adjust altitude, reset defaults and initialize print meter. Any other ID goes to the default case and gets shell::MakeEmptyPage(dialog_id). ids::dlg::kNonOrvoTonerPage lands in that default, so the page comes up blank even though the page class itself is probably written. The fix is to include its header and add a case that returns NonOrvoTonerPage built from services, the same way the neighbouring pages are built. I keep this switch-based factory and don't add a separate registry, because every other page is wired here.

The tests pin down the page's behaviour. Reading IWACUSTOMTONER as "on" in any case checks the box, and "OFF" or anything else leaves it clear. Checking the box and applying sends "@PJL DEFAULT IWACUSTOMTONER=ON" and then reads the value back. Checking and clearing again sends nothing. A failed read disables everything except the caution frame. The SmallPagesFactory test should also list kNonOrvoTonerPage, so the factory is shown to build a real page for it and not an empty one.